Server faults are sometimes explained with the wrong cause. When the server ends a session over an encrypted connection, libpq reports "SSL connection has been closed unexpectedly", and the user is told the TLS connection could not be made, which sends them after certificates instead of the restarted server. A statement cancelled by a lock timeout or a statement timeout gets no fitting Hungarian explanation. A mistyped parameter in the server URI is not named. Each of these should state the real cause, and the unknown parameter should be named, so users know what to fix.

The explanation table that maps libpq and server texts to Hungarian is matched in order, and the "SSL|certificate" entry comes before the entries for a closed connection and for an administrator shutdown. So "SSL connection has been closed unexpectedly", which is what libpq says when a TLS session is cut, matches the TLS entry first and is explained as a failed encryption setup. This happens even when the server's "terminating connection due to administrator command" precedes it. The fix is in the table: the two ended-session entries move above the SSL entry, and the closed-connection pattern also accepts the SSL wording. The table also gains entries for a lock timeout, a statement timeout, a cancel by user request, and an unknown URI parameter or connection option, with the name captured into %1.

Reordering is the right fix here. Narrowing the SSL pattern is the other option the table suggests, but it would risk losing real certificate failures whose wording I cannot list in full. Putting the more specific causes first keeps the broad TLS catch-all for everything else. The lock-timeout text needs its own meaning. It has to say that another user holds the catalogue and nothing changed, not that the server did not answer, because that would send the user after the network.

In this test file I want a test that pins down the real cause and also rules out the wrong one. Each case carries the original text, a fragment its explanation must contain, and a fragment it must not contain. Both ended-session texts must not mention "TLS". The combined administrator-command text must explain the shutdown and not just the closed socket. The lock timeout must not say "nem válaszolt". The statement timeout must say the work was not done in time. This guards the ordering, which is exactly what went wrong, and not only the presence of an entry.

For the unknown parameter I would rather go through a real libpq failure than a typed-in string. That way the test follows whatever wording libpq actually uses, "invalid URI query parameter" or "invalid connection option". Connecting to postgresql://x@127.0.0.1:1/lista?foo=bar through connectionFailure should fail while the URI is parsed, before any socket is opened, so port 1 does not matter. The expected text quotes the name as „foo”, so I still need to check that the substitution of %1 wraps the capture in Hungarian quotes. Matching only works if libpq's messages stay in English. The new keepSystemTextsInEnglish exists for that, and I should check that the test runner's setup calls it or that the environment keeps the C messages locale.

The new test goes after the anonymous namespace closes. It can still use expectExplained and connectionFailure, which live in that namespace in the same translation unit, so placing it there causes no problem.

The local BrokenServer class moves into a shared support header under test_server, next to PostgresServer. The connection code now sets a default connect_timeout of 10 when PGCONNECT_TIMEOUT is not set, and a silent listener is the natural way to test that from another test file. Here I only replace the class with a using-declaration, so the existing NoTls, Close and Silent tests behave as before. Once the class is gone, the socket, atomic and thread headers in this file may no longer be needed and deserve a look. The support header and its build entry still have to be added.